When a status answer times out while sending settings (or the measurement mode) to the meter, the link stays in its waiting state after the time-out message appears. If the meter's answer arrives late, even while that message is still open, the sequencer carries on as if nothing failed. It sends the rest of the list, "SCFW" included, and reports the send complete. A send that timed out should be over: a late answer should send nothing and report nothing. Separately, an unanswered "SMD20"/"SMD21" in the logging dialog should say the logging setting failed rather than end the measurement.

The time-out table maps each link state to the steps the sequencer runs. State 2 (DispSet with kCannotSet) runs EnableDialog, ShowMessage and StartSecondTimer. State 5 (KeisokuMode with kModeUnread) runs EnableDialog and ShowMessage. Neither step changes the link state, so the sequencer still waits for the status reply. A late reply, including one delivered re-entrantly while ShowMessage is on screen, probably resumes the send and walks the remaining commands to the completion report. State 12 (LogingMem) shows kNoData and runs KeisokuEnd. That ends the measurement, when in fact it is the logging setting that failed.

I'll add a TimeoutStep, EndExchange, that sets the link to Idle. It goes first in rows 2, 5 and 12, ahead of ShowMessage, so the exchange is over before the message can pump any answer in. Going idle inside the handler that shows the message would be too late for the re-entrant case. I'd rather not guard each reply handler for "was this timed out?". Setting the state to Idle uses the ordinary dispatch, which presumably ignores stray lines when idle; that is worth checking. Row 12 becomes the "ロギング設定できません。" message followed by EnableDialog, with no KeisokuEnd, so a PC measurement running meanwhile keeps going. Row 6 (KeisokuMode with kCannotSet) stays as it is. The step counts of rows 2 and 5 go up by one to match.

The tests need several updates. The table test currently expects the state number to persist after the time-out. For states 2, 5 and 12 it should now expect Idle. The expected outputs for row 12 change in both the table test and the link-lost test. A new dialog test should start a settings send and a mode send. It feeds "RMD000" from inside the message's onShow and "OK" afterwards, then asserts that only "CMD" was sent, that no completion was logged, and that the link is Idle.